The graph list form refers to its captions, button pictures, message texts, undo-step names and help topic through bare numbers: local constants such as 18300–18306, a logo bitmap of 184, a help id of 0x20066, and button bitmaps computed by adding 1000 to each control id. Nothing stops a string number from landing where a bitmap or help id belongs, and the control-id arithmetic silently breaks if a control is renumbered. I want every resource this form uses to be named and typed, matching the other dialogs, with exactly the same texts, pictures and help topic as now.

Today `CGraphDataForm` keeps its resource references as plain integers. The group box, the five buttons and the auto-refresh checkbox use `AppText(18300)` through `AppText(18306)`. The logo uses `kLogoBitmap = 184`. The help property is `kHelpId = 0x20066`. The duplicate warning uses `kDuplicateGraph = 18307` with `kErrorCaption`, and the "added but hidden" status text is `kAddedHidden = 3402`. Undo steps get their names from `HistoryStepNames::kAddGraph`, `kRemoveGraph` and `kAutoRefresh`, and `ForGraphEdit` returns an `unsigned`. All of these are the same type, so the compiler cannot tell a caption from a bitmap or a help context.

The most fragile part is `AddButton`. It calls `SetBitmap(controlId + kButtonBitmapOffset)`, so each button's picture depends on its `IDC_*` value plus 1000. That ties a layout identifier to a resource number. Changing one quietly changes the other, and it hides which picture each button actually shows.

Other dialogs are moving to named identifiers at the same time: a string enum, a bitmap enum, and a help-context helper keyed by a dialog id. So this form should use those rather than invent its own scheme. I will change `AddButton` to take a `StringId` caption and an explicit `BitmapId`. Each call site will then name its picture: `AddGraphButton`, `RemoveButton`, `PropertiesButton`, `RefreshButton` and `CoordSystemButton`. I could keep the offset arithmetic and just wrap the result in the new type, but that keeps the hidden coupling, which is the thing I want gone. I keep the `IDC_*` control enum as it is, because it still drives `Register` and the handler map.

The help id becomes `HelpContext::OfDialog(DialogId::GraphList)`. Elsewhere, help ids are written as `0x20000` plus a number, and 0x20066 looks like the same pattern, so the `GraphList` entry and the helper must yield exactly 0x20066. Otherwise F1 opens the wrong topic. In the same way, each new `BitmapId` must resolve to the number the old arithmetic produced, and `Logo` must stay 184. The string names `GraphDatabase`, `GraphListAdd`, `GraphListRemove`, `GraphListProperties`, `GraphListRefresh`, `GraphListCoordSystem`, `RefreshAutomatically`, `DuplicateGraph`, `ErrorCaption` and `AddedHidden` must keep their old numbers. Note that Add is 18301, Remove 18302 and Properties 18303, but Coord System is 18304 and Refresh 18305. That order does not follow the button layout, so it is easy to swap by mistake.

Several other pieces need to change with this. `AppText`, `AppMessageBox::Show`, `LoadAppBitmap`, `CImageButton::SetBitmap` and `doc.RecordStep` all need overloads or signatures that take the new types. `HistoryStepNames::ForGraphEdit` must return `StringId`, and the step constants become `StringId::StepAddGraph`, `StepRemoveGraph` and `StepAutoRefresh`. The header declaring `AddButton` needs the new signature. This file must include `HelpContext.h`. It probably still needs `HistoryStepNames.h` for `ForGraphEdit`. I still need to check whether any other caller relies on `kErrorCaption` or the old `HistoryStepNames` constants before they go away.

Tests should pin the mapping, not just the build. Each named string, bitmap and dialog id used here should convert to its previous integer: 18300–18307 and 3402 for the texts, 184 for the logo, the former control-id-plus-1000 values for the buttons, and 0x20066 for the help topic. A form-level test could also check that the help property holds 0x20066 and that the undo steps after adding, removing and toggling auto-refresh carry the same names as before.